The clock effect now has parameters for a countdown timer: a mode choice, a duration in hours, minutes, seconds and milliseconds, and a show-overtime switch. Rendering never reads these at a given time, so choosing timer mode has no effect. Rendering should honour them.

Right now timeValuesAt builds a ClockValues from the parameter set at a given time. It reads the start and stop fields, the speed factor and the run-backwards flag through readDouble and readInt, and nothing else from the timer group. The parameter list has grown to 55 entries. It now includes kMode, the four kDuration* fields and kShowOvertime. The renderer, though, still sees only default values for the clock mode and the countdown fields, so the timer features cannot take effect.

I'll add readInt calls next to the existing reads. They fill v.clockMode, v.countdownHours, countdownMinutes, countdownSeconds, countdownMilliseconds and showOvertime at the same time value, which keeps animated parameters consistent. The colour and fixed-width parameters are probably read somewhere else, and I still need to check that. ClockValues needs these members, and I should confirm their defaults give time-of-day behaviour when the values are missing. A test should set Mode and a duration in the parameter set and check that timeValuesAt returns them.